A request's journal line is written as soon as the relay reaches the request's finish marker in the queue. The request's bytes can still be sitting unwritten in the outbox at that moment, so the journal says a request has finished when the controller has not yet received all of it. The journal line should be due only once the request's last bytes have actually been written, or dropped because the destination went away. Also, the records and markers waiting in the queue should count toward the read-ahead bound. Otherwise many small requests can hold memory without limit, where a few large ones could not.

Today relay_direction tracks the outbox with a single `written` offset, which resets whenever the outbox is cleared. Nothing ties a finish marker to a position in the stream of bytes going out. Once a marker leaves the queue, the only thing the code can do is emit it, even though the bytes released just before it may be waiting on a slow or blocked destination. `waiting()` sums the inbox, `queued_bytes` and the unwritten part of the outbox. It counts only bytes. A request record, with its header, command, text, note and fault reports, costs nothing against the bound.

I want stable positions instead of offsets. I'll keep `appended_total`, the count of all bytes ever put in the outbox, and `written_total`, the count of those written. When a finish marker comes off the queue, it goes into a `finishing` deque stamped with the current `appended_total`. It becomes due once `written_total` reaches that mark. A per-item offset into the outbox would break every time the outbox is cleared and compacted, so monotonic counters are simpler. Keeping the outbox one continuous string also means bytes released after the marker join the same write. That matches how they would have reached the controller without the proxy in between.

Every path that appends to the outbox has to go through `append_out`, or the totals drift. That covers enqueue's fast path and the classifier's fast path, and probably others I still need to look over. When `flush` sees the destination gone, it sets `written_total = appended_total`. Separately, `take_due` releases every held marker once the direction is `broken`, so journal lines aren't stranded. For memory, I'll add a `bookkeeping` count. It rises by `overhead(item)` when an item enters the queue or finishing, and falls when the item leaves through `pop_front` or `take_due`. `pop_front` also has to adjust `queued_bytes`, so callers should stop popping the queue by hand.

Tests should check three things. First, a request whose bytes sit behind a destination that writes nothing gets no journal line until a flush moves `written_total` past its mark. Second, a broken destination releases every pending line. Third, many tiny requests held by a throttle push `waiting()` up through `bookkeeping` and reach the read-ahead limit.